The audio acquire tests only check one kind of bad device: a name that doesn't exist. Two other bad inputs have no coverage. One is a device that exists but offers only mu-law samples. The other is an `--unit` value asking for an unusable rate, such as `audio:t48@1000`. Each of these should be refused at once. The tool should exit 1, print nothing to stdout, and write a message on stderr that names the actual problem (missing device, no usable sample format, or bad rate), so that a user can tell which mistake they made.

The current test runs `corrtool acquire --unit` against two absent devices, `audio:nothere` and `audio:hw:97,0`. It expects exit code 1, empty stdout, and "not found" in stderr, and it requires the whole loop to finish within 5 seconds. The fixture already writes an asoundrc, points ALSA_CONFIG_PATH at it, and defines the file-backed devices t48, t44 and short48. That means any new unusable device can live in the same config without needing real hardware.

For the format case, I add a device to that config: an ALSA mulaw plugin whose slave is a null pcm in S16_LE. The client side then probably sees only mu-law samples. The acquire path should reject it with a message saying it "offers no 16-bit, 32-bit or float samples". For the rate case, `t48@1000` names a device that works but asks for a rate below the allowed range. Its message should mention "whole number of Hz from 10000". Whether acquire already produces both messages, and checks these conditions before it starts reading, still needs a look; if it doesn't, the converter code has to change alongside this test.

Each case now has its own message, so one shared substring check no longer fits. I turn the loop into rows of unit and expected message, and I keep the "not found" cases but match the full quoted device name. I rename the test, update its comment to say "absent or unusable", and update the file header to say "absent and unusable". The 5-second bound now covers all four rows, which is the real point: none of these inputs may hang or slowly produce an empty run. Stdout must stay empty in every case.